The decimal helpers carry a hand-written integer range check, plus a separate "does it fit" wrapper built on top of it. The symbol reader uses that wrapper to check whether its byte and character counts fit in an int. The language already provides this test. I want the project to rely on it, so there is less home-made arithmetic to keep correct, and behaviour stays the same.

Today GetSymbol runs the read and returns its code when the code is nonzero or when both *bytes and *characters pass qvdecimal::Fits<int>. Otherwise it deallocates the name and clears it. Fits does nothing but call Narrow into a scratch variable. Narrow itself splits into signed and unsigned branches and compares through int64_t and uint64_t casts, which is exactly the mixed-sign comparison std::in_range already gets right. I'll call std::in_range<int> directly on the long values here, which also avoids the detour through int64_t. With that, this file no longer needs the decimal header, only <utility>. Fits goes away and Narrow becomes a single in_range test.

One edge: std::in_range accepts only standard integer types, not bool or character types. Narrow's old static_assert allowed those, so its callers still need a check. The build also has to be C++20. Since Fits no longer exists, its test cases should move onto Narrow: INT64_MIN should still narrow into long, and SHRT_MAX + 1 should still fail for short.